Rendering a number in hex straight into a caller's buffer is not handled the way the decimal case is: fieldsRenderNum only knows a buffer size for some formats, and the hex writer writes without knowing how much space it has. Hex rendering into a bounded buffer should produce the same "0x…" text as the string conversion and never write past the given room.

Today WriteHex32 counts the hex digits it needs, at least one and at most eight, then writes "0x" and the digits into out, with no idea how large out is. fieldsConvertNum2Str calls it for NUMFMT_HEX with a buffer that is probably FIELD_NUM_TEXT_MAX wide. fieldsRenderNum, which takes an explicit room, has an in-place path for decimal and milliseconds but no NUMFMT_HEX case, so hex probably goes through whatever fallback it uses instead of writing directly. I want hex handled in place like the others, which means the writer itself must respect the room.

I give WriteHex32 a room argument and check it after counting digits. The text needs 2 + n bytes plus a terminator, so when 2 + n >= room it returns -1 and writes nothing. This keeps the check in one spot for both callers. fieldsConvertNum2Str then passes int(FIELD_NUM_TEXT_MAX), and a new NUMFMT_HEX case in fieldsRenderNum passes the caller's room. The edge case is a room of exactly 2 + n, which must be refused. The random-value test should render each value through fieldsRenderNum into a full-size buffer, checking both the returned length and the text against snprintf's "0x%X".